When an exported plugin-cache function hits an unexpected exception, the host gets only the generic panic text as the last error. That happens even when the real cause is running out of memory. Hosts can't tell exhaustion apart from a genuine bug, and they can't tell which call failed. The wanted outcome is that an allocation failure inside any exported function (creating a cache, adding a plugin, resolving a form ID, finding by editor ID) reports "out of memory in" followed by the name of that function. Other faults keep the panic text.

Right now each exported function in this file that uses guard wraps its work in it with just a failure value and a lambda. Any exception, std::bad_alloc included, ends in a call to set_last_error with the panic text. That call itself sits in a try block, because storing the message can allocate and throw again. So the guard has no idea which exported function it is protecting. It has nothing to put into a message that names the call. Three of the lambdas already capture fn = ORVEX_FN for checked_utf8, but that is only used inside the work.

The guard is being reworked in the shared header. It will take the function name as its first argument, catch std::bad_alloc separately, and route that case to an out-of-line report_out_of_memory. The header says that path needs no memory. Every other exception goes to report_panic with the panic text. Because the name is now a required parameter, every call site in the project has to change, not just these four. orvex_plugin_cache_new, orvex_plugin_cache_add, orvex_plugin_cache_resolve and orvex_plugin_cache_find_by_editor_id each pass ORVEX_FN first. I keep the lambda captures as they are, since checked_utf8 still wants fn.

I could have added a separate guard variant that takes a name. I prefer changing the one signature, because the compiler then flags every site that hasn't been updated, and no exported function can be left without a name. Shared helpers such as the snapshot function take the caller's name as a parameter, so the message names the exported entry point rather than the helper. In orvex_plugin_cache_add the handle is adopted into a unique_ptr before the null checks and the guard, so ownership rules are unchanged when the work throws. A test should force a bad_alloc inside one of these calls and check that the last error reads "out of memory in orvex_plugin_cache_resolve", say. It should also check that a non-allocation exception still yields the panic text and the -1 or nullptr failure value.